When the sprite command writes a PNG, it depends on Qt to decode the bitmap and encode it again. We want the PNG to come out without Qt in the tool's file layer. It should match the bitmap pixel for pixel, both with the default greys and with a game palette, and it should be byte-identical from one run to the next.

Today writePng in the tool's file helpers takes a QImage and encodes it through QBuffer and QImage::save as "PNG", then hands the bytes to writeOutput. The sprite command feeds it with QImage::fromData over the converted BMP bytes. So QImage and QBuffer get pulled into ToolFiles, its header forward-declares QImage, and the output depends on whatever Qt's encoder writes. I'm moving PNG writing into its own PngOutput unit, which takes a plain PngPicture: width, height, palette and indexed pixels. After that, ToolFiles drops writePng along with the QBuffer, QImage and class QImage lines. writeOutput and hasExtension stay as they are.

The sprite command then builds the picture straight from converted.bitmap. The rows are stored bottom-up, each padded to a multiple of four bytes, and start after graphics::kBmpHeaderSize. The height is header.height times frames. One option would be to keep Qt and re-encode the decoded BMP, but that keeps the dependency. Going from the bitmap directly avoids it. The test needs to check that the decoded PNG equals all.bmp with no options and two.bmp with "--frames 2" and a palette. It should also check that two runs give identical bytes.